When a sideload has no package metadata and the phone's build changes, the verdict currently says Installed. It says this even when recovery reports a failed install. The verdict should stay Unknown in that case, so users are not told an update succeeded when recovery says it did not.

Today JudgeSideload computes `changed` from the before and after BuildIdentity and `known` from non-empty metadata. Any change with `!known` falls straight into the Installed branch. With no metadata, the build change is the only evidence we have, so a nonzero recoveryStatus contradicts it. We have nothing to match the new build against, so we cannot overrule recovery. With metadata, MatchesPackage still decides, and I leave that path as it is.

I am adding an early return inside the `changed` branch. It fires only when metadata is absent and recoveryStatus holds a nonzero value, and it returns Unknown with "the build changed but " plus AdbInstallStatusText. A status of nullopt or 0 keeps the current Installed result. The test table gets one row for this case: old to fresh, no metadata, status 1, expecting Unknown. That row pins the case where a change and a failure code together must not read as success.